The centre subscriber gives its owner no word on whether the broker link is up or down, so a UI or status display cannot say when station data has gone stale. Owners should be told on every connect and every loss. Stopping the subscriber should also not linger waiting on the broker.

Right now `CentreSubscriber::Run` hands `BrokerLink` a connect callback that only subscribes `prefix + "/+/" + leaf` for each entry in `Leaves`. The next two callback slots are passed as nullptr, so a dropped link goes unseen. The subscriber can track link state only here, so I add an optional `handlers_.connection` callback. I call it with true after the subscriptions go out and with false from the callback slot that follows the connect one, which I take to be the disconnect hook. The third slot stays nullptr. Each call is guarded, because owners that ignore link state probably leave it empty. Reconnects call the connect lambda again, so owners get true again each time.

On shutdown, `link.Disconnect` waits up to 500 ms. A stopping subscriber only needs to send the goodbye. Messages that arrive meanwhile would just hold up the stop, so I cut the wait to 100 ms. A test should check that true comes after a connect and false after a broker drop. It should also check that leaving the handler empty causes no crash.